The drive write probe in IsDriveWritable opens a fixed-name file in the drive root and overwrites whatever is already there. On a root that every user can write to, another program can leave a hard link or other name at that path, and the probe then writes into someone else's file and deletes the name. The probe should only ever write into a fresh file of its own. Any leftover name should be removed as a name, and nothing should remain after the check.

Today IsDriveWritable builds the probe path from the root plus kProbeFileName. It opens the path with CREATE_ALWAYS and GENERIC_WRITE, writes kProbeText, and afterwards calls DeleteFileW. CREATE_ALWAYS happily opens an existing file, and a hard link counts as one. So a name planted beforehand gets truncated and written through, which changes a file the probe has no business touching. I want the open to fail whenever anything already sits at that path. I use CREATE_NEW and request DELETE together with FILE_FLAG_DELETE_ON_CLOSE. That way the probe file goes away when its handle closes, and the separate DeleteFileW afterwards is no longer needed.

If the open fails with ERROR_FILE_EXISTS, I remove the stale name with DeleteFileW. That removes only the link, not the other file's data. Then I try CREATE_NEW once more. If anything fails after that, including a second race, the function returns false. I don't loop. The plain readonly/INVALID_FILE_ATTRIBUTES check stays as it is.

Tests: the existing C: test should still report the drive writable and leave no probe file. A new test should plant a hard link to a temp "victim" file at C:\pellora_temp.txt, run the probe, and confirm three things: the drive still reads as writable, the victim still holds "victim", and the probe path is gone.